Several source files define their own small helpers and constants inside anonymous namespaces under the same short names: a one-megabyte constant, little-endian readers, a chunk-tag comparison, a "damaged" error helper, and a text-to-bytes helper in the tests. Compiled one file at a time this works. Once several files share one translation unit, as in a combined (unity-style) build, the duplicates probably collide and the build breaks. The project should build that way, with every parser behaving and reporting exactly as it does today. That includes the error messages users see about damaged or oversized WebP animations.

This file walks an animated WebP. It checks the RIFF/WEBP/VP8X header, reads the canvas size and then steps through chunks. It rejects an ANMF frame that comes before an ANIM chunk, counts the frames and the other chunks, and adds up the prefix-code table cost. Its anonymous namespace holds `kMb`, `le24`, `le32`, `tag_is` and `damaged`. The single-image chunk parser elsewhere in the project has its own anonymous-namespace `kMb`, a `le32` with the identical pointer signature, a `tag_is` that takes a span, and a local lambda called `damaged`.

Anonymous namespaces only keep names apart between translation units. When sources are concatenated into one unit, both files' unnamed namespaces become the same namespace. The two `le32` definitions and the two `kMb` constants are then redefinitions, which is a hard error. The two `tag_is` overloads differ in their parameter types, so they might resolve, but leaving them that way invites confusing overload picks. The `damaged` lambda would shadow the free function in its own scope rather than clash, but the shared short name makes the code hard to read. The test files do the same thing: each defines an identical `as_bytes`, and two files have generic names like `EntryPoint` and `lines_of`.

One option is to pull the byte readers into one shared header. The two `le32`s compute the same value, and the tests already head that way by moving `as_bytes` into a common testing header. For the production helpers I would rather not couple the two parsers right now. Their `tag_is` variants differ (pointer versus length-checked span), and each parser's helpers sit next to the code that uses them. So I give each file's helpers a prefix that says whose they are: `walk_` here and `chunk_` in the single-image parser. The megabyte constant becomes `kAnimationTableMb`, after the table-size limit it divides, and the error helper becomes `animation_damaged`. On the other side, `kDamaged` becomes `kWebpDataDamaged` and `kMb` becomes `kCodeTableMb`.

Behaviour must not move at all. The message text "the animated WebP data is damaged" stays byte for byte the same. So does the too-large message that divides `kMaxWebpAnimationTableBytes` by the megabyte constant, since the value is still one shifted left by 20. The `le24`/`le32` arithmetic and the 4-byte `memcmp` in the tag check keep their bodies. I only reflow `animation_damaged` over three lines because the longer name pushes it past the line width. Every call site in `whole_chunk`, `frame_image` and `walk_webp_animation` has to pick up the new names. A missed one would probably still compile in a combined build if some other unit exposed the old name, so I go through them all rather than rely on the compiler.

Beyond this file and the chunk parser, the test files replace their local `as_bytes` with `testing::as_bytes` from the shared header, and rename `EntryPoint` and `lines_of` to `LoadEntryPoint` and `printed_lines`. Other sources may hold more collisions I haven't met yet. The combined build itself will list them, and that still needs a look.

For tests, the existing WebP walk, decode and load tests should pass unchanged, since they pin the error strings and limits. Beyond that, the real guard is building in the combined configuration, probably in CI, so that a new file-local `kMb` or `le32` is caught as soon as it appears.